The lesson mini-games (basketball, piano, drawing) each build their window at startup, and the window owns the game's rules object. Windows are created even if a scene never opens, and the rules die with the window. Each window should be made only when its scene first shows. The rules should live independently of the window, and the window should only display them.

Today KoripalloIkkuna takes Peli, Ikkunoija and Oppitunti. It builds its own Koripallo in a unique_ptr and wires the rules' naytaIkkuna, suljeIkkuna and muuttui callbacks back into itself. AsennaKoripallo then constructs the window eagerly and registers it with lisaaTuntipeli. The same pattern repeats in PianoIkkuna and PiirtoIkkuna. Because the window owns the rules and the callbacks, rules and view are tied together, and creating the view lazily isn't possible. I'll make the constructor take a Koripallo reference and keep a plain non-owning pointer. The header comment will say the rules outlive the window. paivita becomes public so whoever holds both objects can refresh the view. The callback wiring and AsennaKoripallo move out to a shared owner, which the tests call Tuntipelit and construct with p, paa and oppitunti. It probably creates each window on first show and then hooks the callbacks. All three scenes change in the same way.

A test should check that no window exists before its scene opens. Once each scene has been opened, the clock advanced by Koripallo::SiirtymaMs and the scene closed, the window should exist, be hidden, and have no close box. The existing basketball tests should look up the window only after the scene has shown.